The application object has grown too large. It builds and fills the game table itself, sorts its rows, shows the copy menu and works out the picked game by reading cell text back. It also drives the listing's progress by polling its queue on timers and checking run numbers. None of this can be tested or reused without the whole main window, and the viewer depends on more of the shell than it should. I want the table and the listing flow to stand on their own. The main window should behave exactly as it does now.

Today `App` owns everything about the game list. `rellenar_tabla` fills a plain `QTreeWidget` and stamps each row with its insertion order under `ROL_INSERCION`. `sort_treeview_column` pulls all rows back into that order, asks `orden_de_filas` for a new order, and reinserts them while blocking signals, so the selection and current item survive silently. `mostrar_menu_contextual` builds a copy menu from the row's text and leaves out the code entry when the code is `CODIGO_NO_ENCONTRADO`. `on_juego_seleccionado` finds the topmost selected row and looks the game up by that row's two cell texts. On the listing side, `procesar_cola_juegos(generacion)` reschedules itself with `QTimer::singleShot`, 100 ms when the queue is empty and 50 ms after each progress message. It stops when a newer run has bumped `m_generacion_cola`.

The cause is that widget mechanics and flow control are tangled into the application class. That is also why the viewer has to see so much of the shell. I move the table into its own `QTreeWidget` subclass, `TablaJuegos`, which fills, sorts, shows its context menu and reports which record is chosen. I move the queue polling into a `ControlListado` object that emits `progreso` and `terminado`. `App` keeps its existing entry points (`sort_treeview_column`, `mostrar_menu_contextual`, `copiar_al_portapapeles`, `procesar_cola_juegos`) as thin forwards, so anything that calls them keeps working. The progress and finish handling become two small slots, `al_progresar_listado` and `al_terminar_listado`, connected in the constructor.

I could have split these functions into another source file of `App` and stopped there. That would still leave `App` parsing cell text to identify a game, and still leave the recursive timer chain keyed on a counter. A widget that owns its rows can hand back an index into `juegos_cargados` instead. A controller with signals makes the listing lifecycle explicit. For selection I use `indice_elegido`, bounds-check it against `juegos_cargados`, then still resolve it through `buscar_juego` by name and code. That way records that differ only in their image file still count as one game, as they did when the lookup went by text.

There are edge cases to watch. The `como_tabla` cast returns null if the table is not a `TablaJuegos`, and every forward that goes through it then silently does nothing. So `crear_tabla_juegos` must construct the subclass, and the right-click filter, header setup and scroll bar wiring have to move with it. The progress slot returns early if the window, bar or label is gone. The timers that advance the queue are now the controller's responsibility, and I need to check that a missing progress window does not stall the chain. An error message still closes the progress window before the prompt, and then returns without touching `juegos_cargados`. The first progress message still switches the bar out of indeterminate mode by giving it a range of `ESCALA_BARRA`.

Other pieces have to change too. The header drops the `MensajeCola` and queue types in favour of the shared queue header, and gains `m_listado` and the run counter passed to the controller. The constructor has to connect the signals. The generic helpers (`fuente_segoe` and friends) move out of the app file. `prompts.h` now comes from the viewer.

Tests should pin down several behaviours:
- Sorting is stable by insertion order for equal texts, and it neither changes the selection nor emits selection signals.
- A right click below the last row changes nothing.
- The menu omits the code entry for `CODIGO_NO_ENCONTRADO`.
- Selecting a row picks the first record with that row's name and code.
- Progress updates the label text and bar value.
- A listing superseded by a newer one never reaches `al_terminar_listado`.